The readability checks for every skin cover only the controls page, so text drawn elsewhere can be unreadable without any test noticing. That includes popup menus with hot, disabled and submenu items, single-line and two-line hints, the window frame captions (skinned and plain, active and inactive), and the message and progress dialogs. I want the parameterised per-skin test suite to judge all of this text too. Disabled menu text should be held to the looser disabled bound, and any fault should be reported with its skin number and where it was drawn.

Today the per-skin suite, instantiated over skins 1 through 10, judges the controls page, and the readable tests plant specimens such as the pale memo and check that each state is named. Nothing drives a popup menu, a hint window, the specimen form's frame or the message and progress dialogs, so a skin whose menu font colour or hint background clashes passes anyway. The gap matters because these are exactly the places where a skin supplies its own colours, apart from the controls.

Two kinds of text need different handling. Windows that stay up and can be walked, such as the specimen form and the message and progress dialogs, already fit WindowReadability, which returns faults for a window given a label. Menus, hints and the inactive frame are transient or drawn outside a window I can walk. For those I record the inks while a drawing action runs. I use a TInkRecorder scoped around a callable, take the recorded inks, and pass each one to JudgeInks. I put this in a small helper, JudgeDrawn, which takes a std::function, a label, a list of colours and the fault vector. A run whose colour is in that list is judged at the disabled bound. This keeps each case to a lambda rather than repeating the recorder setup, and it needs <functional> and <algorithm> for the lookup.

For the menu, the disabled colours come from the skin itself. I walk Skin.SkinObjects, keep the TbsDataSkinMenuItem entries, and collect ColorToRGB of UnEnabledFontColor. Matching by colour is coarse, because an enabled run that happens to share that colour would get the looser bound. Tagging inks per item would mean reaching into the menu code, so I accept that cost. The popup has three items. The second is disabled and the third has a "holiday.jpg" submenu. I send keys 40, 40, 40 and 39, which are probably down three times and then right, so that a hot item is shown and the submenu opens. I then pump and close the menu.

Hints read their settings from the main form, so if Application has no MainForm I create one. I attach a TbsSkinHint to it with the skin and activate the hint window with a one-line text and then a two-line text. For the frame, I render the specimen both unskinned and skinned through SpecimenPixels, then judge the window. The inactive frame only shows once another window is active. So after the message dialog is shown and judged, I force a frame redraw of the specimen under the recorder with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, and only then release the dialog. The progress dialog is run with Execute(true) and SetValue(40), and after pumping I assert that its Window is non-null before judging it.

TEffectsOff stays on for the whole test so that animations do not leave partial frames. Faults are collected rather than failing early, and each is reported through ADD_FAILURE with the skin number and Describe, so one run shows every problem. New includes cover the menu, hint, skin-object and VCL menu headers. The menu API I rely on still needs a look: LastWindow, ProcessKey and the Popup signature.

The test should pin down that every skin's menu, hint, frame and dialog text meets the normal bound, that disabled menu text meets the disabled 3:1 bound, and that the inactive caption is judged as well as the active one.